Loading the loco and symbol catalogues decodes hundreds of pictures up front, although the program needs none of them to start, so startup is slow. Pictures should be decoded only when first shown. Damaged ones should still fall back to the grey placeholder and be logged.

Today every catalogue picture field is a plain PixelImage. The reader decodes Base64 and PNG data while it parses the XML. That covers the loco images (large at 279 x 92, small scaled to 150 x 50), the tacho and fx icons, and the symbol index frame copies. All that decoding happens at startup. I am turning these fields into a shared, lazily made picture. Copies share one result, so a frame copied into an index entry is still decoded only once. A Valid() accessor keeps most callers working. A conversion to const PixelImage& covers places that take a PixelImage. Field reads like .width or .argb cannot go through the conversion, though.

This fuzz harness checks image_large.width and height directly, so it has to go through get(). The same goes for the unit tests that read width and argb. A frame with no picture text still has to be dropped at once. The damaged-frame fallback now happens on first access, so the grey placeholder and its log line appear later. A test should pin down both behaviours.